The display test that checks named video drivers counts the lines the game prints, expecting none when a driver shows something and one when it does not. It fails spuriously when no runtime folder is set, because the display library then prints a line of its own. The test should count only what the game says.

The test ANamedDriverIsCheckedUnlessItShowsNothingOnPurpose clears DISPLAY and WAYLAND_DISPLAY with ScopedEnv, then tries each driver case and counts newlines in what was said. The expected count is 0 when the case shows something and 1 when it does not. If XDG_RUNTIME_DIR is unset, as in many containers and CI shells, the display library probably complains about it while starting. That complaint lands in the same captured text, so the count is off by one and the test fails for reasons that have nothing to do with the game.

I would rather fix the environment than relax the count or filter out lines by their text, because either of those weakens what the test is there to check. I make a fresh folder with mkdtemp from a /tmp template, assert that it was created, and point XDG_RUNTIME_DIR at it through ScopedEnv, so the old value comes back when the test ends. After the loop I remove the folder with rmdir. It should still be empty then, although that is worth a look in case a driver leaves something behind. The newline counts and the SDL_WasInit checks stay exactly as they are.